The test helper that cuts the built-in disk into pieces carries more than the tests need. It takes a third argument to include the font strip, which pulls the font asset header into every test that uses it. It also keeps tune packing in a separate public function used only by that helper, and fills its label and address lists with hand-written loops. The helper should always leave the font strip out and take only the tune and link counts. It must still produce exactly the same tunes, labels, addresses, logo, sprite and scroll text as today.

Today `builtin_pieces(tunes, links, font)` loops over tunes 1..`tunes` and calls `builtin_packed_tune(n)`. That function reads `StoredTunes[n - 1]` and measures the stream with `measure_sample_stream(t.stream, 1u << 24)`, because the table does not store the stream's length. It then writes an eight-byte header: `storedLength` and the stream byte count, each as four little-endian bytes. The stored part and the stream follow. Labels come from `TuneLabels[n]`, and links from `LinkLabels[m]` and `LinkAddresses[m]` for m from 1 to `links`. With `font` set, the helper copies `FontStrip` into `p.font`. That branch is the only reason this file includes `assets/font_strip.h`.

What I want is a smaller helper with a narrower dependency. The font option is probably unused by callers now, but I still need to grep for any call that passes a third argument, because after this such a call won't compile. `builtin_packed_tune` also needs a check for other users before I fold it into the loop. If it is used only here, a separate inline function just adds surface to the header. I'm keeping the packing inside the tune loop rather than writing a new helper, with a comment saying what the bytes mean.

For the header I cast the measured length to `uint32_t` and emit both values through one small loop over `{t.storedLength, streamBytes}`. The byte order stays the same: the low byte first, shifting by 8 times i. The cast is harmless because measurement is capped at `1u << 24`, which fits in 32 bits. The label and address lists become `assign` calls over pointer ranges that start at index 1, since these tables count from 1. A short comment will say so. The silence label stays `TuneLabels[14]`.

I have to read the edge cases exactly. With `tunes` set to 0 the range is empty, and that matches the old loop, which never ran. The upper bounds are 13 tunes and 17 links, the defaults. A larger value would read past the tables just as the old loops did, so the behaviour does not change there. The font piece is now always left at its default state. The doc comment will just say the font strip is left out.

A test should pin down that the default pieces hold 13 tunes. For each tune, the first four bytes should decode to `storedLength` and the next four to the measured stream length. The body should equal the stored part followed by the stream. The tune labels should equal `TuneLabels[1..13]`, and the link labels and addresses should equal entries 1 to 17. A cut such as 2 tunes and 3 links should yield exactly those counts, and the font should stay empty.